The PDF report tests cover only the sample reports. Nothing checks that the standard-curve report for a channel prints to a PDF file with its title, linear equation, correlation coefficient and curve parameter table. A regression in that report's layout or text could therefore ship without notice. I want a test that fills in a channel's calibration data, prints the curve report to a PDF, and confirms that the page carries the expected headings, labels and table values as a reader would see them.

The existing tests in this file print through the system printer to a PDF file and read the page text back with PageText. They then check for the expected strings after NFKC normalisation, because the extracted text comes back in compatibility forms. The same approach should work for the curve report. PrintCurveReport(0) lives in the print reports module, so I need that header. I also need the FlexGrid header, because the report's back-calculated concentrations probably come from the channel's grid (MSFlexGrid1[1], column 4) rather than from vm alone.

To get a deterministic page I set five standards on channel 0, with concentrations 2.5·k and intensities 125·k, all marked used. I set CoefA to 50, CoefB to -0.25 and CorrR to 0.9999, and GridCount[1] to 5. I put the concentrations into the grid as well. With these values the table should show entries like 7.500, 10.000, 375.000 and 500.000, plus "Yes" for the recalibration flag. I clear the canvas with SetPrinterCanvas(nullptr) so the printer path is used, and I set the output file back to empty afterwards so later tests are not affected.

One edge case: the equation's digits come right after Latin letters, and they drop out of the text layer. So I check only the label "线性方程： If =" and not the full equation. The correlation line, the title "A道标准曲线测试报告" and the table headings do come through whole. "μg/L" normalises under NFKC (μ becomes Greek mu), so every expected string goes through the same normalisation. The test should pin down that the file exists and that every one of these strings appears on page 1, with the page text printed on failure to make diagnosis easy.